On a table where several rows share the record's key, updating or deleting a found record is refused as "not unique". A record found with its row's version should change or delete exactly that row. A large-object save must not lose that version while it runs.

StagedLobSave::Begin captures the file's record state: buffer flags, lastRecordOperation, and the primary index's segment keys and NULL flags. PutBack restores all of that once the large-object command is done. The table definition now carries a rowVersion, the version of the row a find or save brought. FindRecord's reread and the update and delete paths use it to name the record's own row where the key cannot. If the staged save leaves rowVersion alone, whatever the intermediate work writes there stays behind afterwards. The record could then point at another row, or at none, and a later update would hit the wrong row or be refused.

So I snapshot rowVersion into a version_ member next to the keys and restore it in PutBack. This mirrors what PrimaryKeyKeeper does for the same state. Copying the RowVersion value is enough. A table without a version keeps an empty one, which costs nothing. The header needs the row_version include. A test should probably find a record on a table with duplicate keys, run a large-object save, and then check that the update changes exactly the found row.